Drawing a circle with a very large radius, such as 10^9, fails or runs out of memory today, even when only a few rows of it fall on the target. Drawing should cost only what can be seen, and the visible pixels, edges included, must come out exactly as the pixel rule says.

Right now DrawCircleShape builds a half-width table with 2r+3 entries and loops over every row from -r to r. For r = 10^9 that is billions of entries, no matter how small the target is. The spans it emits, cx - h and cx + h + 1, are computed in int, and ISqrt also returns int, so those sums can overflow far off-screen. My plan is to add a VisibleClip helper that cuts the clip to the target. I limit dy to the visible rows, plus one row on each side so the outline still knows its neighbours, and compute in long long. I clamp each span to the visible columns with a margin of one. That clamp moves only the off-screen ends, so no visible pixel changes. This is better than capping the radius, because a capped radius would change what is drawn.

The test places the top of a circle with radius 10^9 on row 2 at column 3. Row 2 gets a single pixel. On row 3 the outline covers everything except column 3, which has a pixel above it. Row 4 stays filled. A line with huge end points is included too. I expect it already works, but it needs a look.